The control library's header has empty sections for on-screen markers and picture-in-picture. Callers cannot switch markers on or off, clear them, or set their colour on the main picture or the PIP window. They also cannot set the PIP window's mode, position, size, inputs, input swap, video-legal, overscan or DCI settings. I want these controls in the public C/C++ interface, matching the display's own record layout and value ranges. Custom PIP placement limits should be adjustable for each monitor type, because the display only accepts certain ranges.

Today the header has a marker section and a picture-in-picture section, but both hold only their placeholder comments. Any caller that wants these features has to build raw messages by hand. The other sections already follow one style: QV_API functions that return int, marked QV_NOEXCEPT, with getters that take output pointers. The new calls should look the same, so that clients and any wrappers can treat them alike.

The display sends and receives the marker state as one 12-byte record, byte for byte. I'll model it as a packed MarkerDetails struct: a clearMarkers byte followed by marker1 to marker11. I prefer named fields to a uint8_t[12] array, because each marker has its own meaning, and marker4 has its own rule on monitor type 1. I wrap the struct in pack(push, 1)/pop and add a size check of exactly 12 bytes. That check uses static_assert under C++ and _Static_assert under C, so a padding change in either language breaks the build and never corrupts the wire format. The main picture and the PIP window use the same record, so one type serves both sets of Clear/Get/Set calls.

Several value rules need to appear in the comments, because callers will hit them. A record read back from the display can hold 2 in a field, meaning the display's own state for that marker, so a getter must not treat 2 as an error. clearMarkers is 1 only when a clear function sends the record; a Set call should probably refuse it, or at least not pass it through. Set checks the new combination against the current record, not field by field, so a valid byte in a bad combination can still fail. On monitor type 1, the main picture's marker4 accepts any value. Marker colour runs 0..6.

For PIP, the getters and setters depend on state. Mode only works while PIP status is 1. Position and size read back under PIP mode 1. DCI needs the PIP source to show a DCI timing. Position selectors 0..3 are presets and 4 means custom X, Y. Size selectors 0..2 are presets and 3 means a custom height, with the width derived at 4096:2160, so SetPIPSize takes no width argument. The custom-position check depends on the current window size, because the limits give the largest X and Y at the smallest size. I'll expose these limits as an exported sPipLimits[2][6] table, one row per monitor type (row = type − 1), read on every call so an integrator can tune them. The entries are int64_t but only their low 16 bits count. I'll keep that stated plainly in the comment rather than change the type.

Beyond the header, the functions need implementations and sPipLimits needs a definition with its defaults. The export list and any language bindings or documentation that mirror this header still need a look. Declaring a data symbol extern under QV_API may also need matching import/export handling on the implementation side.

Tests should pin down the following:
- sizeof(MarkerDetails) is 12, and the field offsets run 0 to 11.
- Each setter rejects values just outside its range: colour 7, mode 0 and 3, position selector 5, size selector 4, input 5, DCI 3.
- Getters accept a read-back value of 2 in marker fields.
- A custom position is accepted at the edges of a patched sPipLimits row and rejected one step beyond, for both monitor types.
- A custom height respects the smallest and largest height.
- Calls that need PIP on, mode 1 or a DCI source fail when that state is missing.
- Null output pointers return an error and do not crash.